Parts currently hold a pointer to the whole application record, so every part can reach and depend on the window, MIDI controls, launcher, soundtrack and everything else. Parts should see only a small, explicit view of the application: size, aspect, their render targets and a way to report loading progress. That decoupling keeps parts testable without the full app.

Right now the driver and the test helpers set the loader's and each part's app pointer to the full AppState. That is the root of the coupling. It is also why the GL reset helpers and LiveInputs live in app_state.h. I am giving AppState a PartApp member that prepareShow fills from the window and from the four scene targets, plus a reportProgress callback that pumps events and redraws the loader. The parts then point at state.partApp instead of at the whole record. I am not handing parts narrower pointers one by one, because one view struct keeps their interface in a single place.

In this driver file the loader assignment becomes &state.partApp. The driver also needs the advance_show header in place of the show clock include. The test window helper and newShowPart need the same retargeting. A test should check that after prepareShow the loader's app is the partApp, with width, height, aspect and target pointers matching the window and targets.